A rack slot can be pointed at this plug-in itself, and each hosted copy would then host another copy without end. No slot should accept it, however it is named or chosen. Separately, a broken bundle on disk is wrongly reported as not installed.

Today, once its earlier checks have passed, RackEngine::lookedUp handles two outcomes. If no descriptions came back, it reports "no <format> plug-in <id> is installed". Otherwise it carries on toward creating the instance. Nothing stops the identifier from naming our own bundle, so a copy of the plug-in could be hosted inside itself. The lookup side is going to set a thisPlugin flag on Found and clear its descriptions when it recognises us by name, by path, or by class id after asking the module. Because the descriptions are emptied, I have to check that flag before the empty check. Otherwise the case would fall through to the misleading "not installed" text. When it is set, I clear loading and call refuse with the refusal text from ThisPlugin.h, so the slot is marked refused rather than simply failed.

The lookup will also report identifierOnDisk. An absolute path that exists but yields no descriptions was found but could not be loaded. In that case the message should read "<id> could not be loaded", and the "not installed" wording stays for everything else. Tests should cover a missing absolute path, a missing file in an existing folder, a bundle whose library is garbage, and an empty bundle. Loading failures must not be marked as refusals. Our own plug-in should be refused in every slot, whether it is chosen under its own name, through a renamed bundle, or through a symlinked module.